The window diagnostics log the client size, outer rectangle and screen size, but not the largest size Windows will let a window be tracked to. When a window comes out smaller than requested, the log cannot tell us whether that system limit capped it. Please record that limit alongside the other metrics.

RecordWindow currently logs class, title, visibility, client size, outer rectangle, topmost and overlapped flags, and the screen size from SM_CXSCREEN and SM_CYSCREEN. When an outer size looks clamped, the screen size alone does not settle it, because Windows bounds resizing by the maximum tracking size. I want SM_CXMAXTRACK and SM_CYMAXTRACK in the same record line so that one line carries everything. A separate Record call would split the information across lines, and anything that parses this output probably expects a single line per window.

I append a "maxtrack=%dx%d" field at the end of the format string and pass the two GetSystemMetrics values last. Putting it at the end keeps every existing field in its current position, so tooling that matches on earlier fields should keep working. That still needs a check. The format specifiers have to match the int return type, and the argument order has to follow the format. In a separate helper, the message-box wait grows from 200 to 400 polls of 50 ms, which takes the wait from about ten seconds to about twenty. Its header comment needs updating to match. A test should confirm that the record line ends with a maxtrack field carrying both dimensions.